When an HDT file's index holds an entry whose second is negative or more than a day, the reader takes it as a real time. That wrongly sets the recording's length and the seek targets. The same holds for frames whose time of day lies outside a day. Such values should be treated and reported as damage, never used as times.

Today CHdtFile::Open walks the header index until the first entry with offset 0. It pushes every entry into m_index with whatever second it holds. CFileZek then takes the last second in the index as the recording's length. So one garbage entry, negative or huge, sets the duration and could mislead any search through the index. I want Open to keep only seconds from 0 up to and including a day (86400). Each rejected entry's byte place in the header is recorded in a separate vector so the reader can call m_damage.Skipped on it. The reader owns damage reporting, which is why I don't log from CHdtFile itself. Close must clear that vector too.

The reader needs the entry size for those reports, so kIndexEntrySize moves out of the source file and becomes a public constant of the class. Frames whose timeOfDayMs falls outside [0, kDayMs) get skipped as damage in NextFrame. Tests should cover an index with a negative second and one just above a day, an entry at exactly 86400 being kept, and the reported places.